FileHandle::WriteAll and FileHandle::WriteAllAt each carry their own copy of the same retry loop. That loop resumes after short writes, retries on EINTR, maps a zero-byte write to ENOSPC and returns errno on failure. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that loop with no change in behaviour. WriteAllAt must still advance its offset correctly across partial writes.

Today WriteAll calls Sys.Write and WriteAllAt calls Sys.PWrite, and otherwise both run the same loop. Each one steps a byte pointer forward, shrinks the remaining size, retries when errno is EINTR, returns errno for other failures and returns ENOSPC when a call writes zero bytes. WriteAllAt also moves its own offset forward by n. The only real difference is which system call writes a piece and where it lands. I plan to move the loop into a template in an anonymous namespace. It tracks a single count of bytes done and takes a callable that writes one piece, given the piece pointer, the bytes left and the bytes done so far. Passing the done count means WriteAllAt's lambda can compute offset + done without mutating offset, and WriteAll's lambda simply ignores that argument. A template keeps the call inline. Since each caller is just two small lambdas, I would rather not add a virtual interface or a boolean "positional" flag that branches inside the loop.

A few edge cases need care. The EINTR retry must not touch done. The cast of done to off_t has to happen before the addition. A size of zero should still return 0 without making any call. A test should use a fake Sys that returns short counts, EINTR and zero. It should confirm that WriteAllAt sends the correct offset on each call, that the bytes arrive in order, and that ENOSPC and errno come back as before.